Loading the program's small PNG images is slower than it should be. The window's first screen reads nine of them before it appears. Each load costs several times the real decoding work, so start-up is slower. The images must still look exactly as they do now: same size, colours and transparency.

Today LoadImageBitmap builds the path from GetImagesFolder() plus the name and calls wxBitmap::LoadFile with wxBITMAP_TYPE_PNG, under wxLogNull, returning an empty bitmap on failure. The comment I am writing down explains where the cost is. The toolkit's file loader sniffs every image format it knows for each file before decoding, and for tiny images that dominates. The fix is to decode straight through the library's PNG handler: load a wxImage with wxBITMAP_TYPE_PNG and wrap it in a wxBitmap. I do that only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) finds a registered handler. Otherwise I keep the existing wxBitmap::LoadFile path, so a build or program that never registers the handler behaves as before.

On the new path I check wxFileName::FileExists first, then LoadFile and IsOk. A missing or broken file still gives an empty wxBitmap, and wxLogNull still suppresses any error box. The existing test that only the images folder is read should still hold. A new test should pin down equivalence with the toolkit's loader for an opaque image, one with alpha, and one with a mask colour. It should compare size, per-pixel opacity, and RGB where the pixel is not fully transparent.